Two things in the skinned menu bar still look or act wrong. Pressing Alt with the hot key of a top-level item that has no sub-menu should only mark that item's button; Enter should then click it exactly once and give the keyboard focus back to the control that had it. A plain mouse click on the button must still work. Also, with skins whose side borders are narrower than the native frame (the slate skin's are 3 pixels), the strip of frame beside the menu bar should carry on the bar's band. Below the band it should show the form colour, and when a tool bar sits right under the menu, a grey line and then a white line. Today that strip looks wrong next to the bar.

I am working in the skin engine's menu bar support. The bar stands in for the native menu as a row of buttons. Items with sub-menus open their menu when clicked, and items without one are clicked directly; the existing test for clicked buttons already covers both of those. What is not settled is the keyboard path for an item with no sub-menu. Alt with its hot key should put the bar into a keyboard mode with that button marked as hot. Enter should then fire the item's click once, and focus should go back to the control that held it. The item must not fire on the hot key itself, and it must not fire twice.

In the design I am settling on, the bar's own keyboard click is carried as a press at the button's exact top-left point. So the bar needs to tell that press apart from a real mouse press. A press exactly at a no-sub-menu button's top-left point is treated as the bar's own and clicks nothing. A press a couple of pixels inside the button is an ordinary click and fires the item. This is simpler than adding a separate message or flag for the keyboard path. A test can state it plainly: click at the button's Left and Top and the item's click count stays the same, then click at Left+2 and Top+2 and it goes up by one.

The test for this has to keep the mouse from interfering. I will move the cursor far away, to 1000,760, and pump messages for a while, so that no button is hot under the mouse and the bar knows it. Then Alt, H, H up, Alt up should leave the Help item's click count at zero and HotButton() equal to Buttons(2). After Enter the count should be one and GetFocus() should be the form's button again.

The second part is the frame. The engine keeps a native frame of about 4 pixels on each side and widens the client only by skin borders wider than that. So with a skin like slate, whose side borders are under 4 pixels, a strip of native frame shows beside the menu bar. That strip should look like the bar's band continuing to the window edge, not like the plain frame. Below the bar it should be the form colour. When a tool bar sits right under the menu, the two rows after the band should be grey 0x808080 and then white, the usual separator. To paint that I need the skin window to know whether a tool bar sits directly under the menu. I will expose that as HasToolBarUnderMenu() so the test can check it before looking at pixels.

For the frame test I will load the slate skin from its file, so the test needs the temp-dir support header for ReadWholeFile and the tool bar header. I will assert that both side borders are under 4 and that the bar's start colour differs from the form colour; otherwise the check proves nothing. The test runs twice, with and without a TToolBar parented to the form, and forces a full frame redraw before reading screen pixels. For x at the left border and at width−4, rows 1, the middle and barHeight−2 of the band should be close, compared with Near, to what the bar itself shows two pixels in from its right end. Comparing with the bar's own pixels avoids hard-coding the gradient.

Exact checks then pin the grey and white rows when a tool bar is present, and the form colour at row barHeight+10 in both cases. Edge cases to keep in mind are the right-hand strip, which must use the band's end colour rather than its start, and skins with borders of 4 pixels or more, where no strip shows and nothing should change.